Games in progress are to be saved and restored, so the Rode rules need to judge a board and palette read back from disk before the game uses them, and to apply a single move that comes from outside. Today they can only deal and shuffle. A damaged or hand-edited save should be turned away rather than crash or show nonsense, and a move with a bad plate or button should be refused.

The rules file can shuffle a deal but has nothing that checks a state it did not make itself. I cannot simply shuffle again and compare, because the deal depends on the random source. So I need a function that checks the state directly, as I am also doing for Durev. The level and colour count must be in range. Palette slots 0 through colours inclusive must hold distinct kinds in [0, kKinds), and every later slot must be kUncoloured. Plates 1 up to plateCount(level) may hold only kinds found in those live slots. Plates past the level keep whatever an earlier deal left there and are never drawn, so I only bound them to [kUncoloured, kKinds). Plate 0 gets the same bound. The live-slot search goes up to palette.begin() + colours + 1, so I should confirm the palette always has more than kMaxColours slots.

The move function rejects an out-of-range level, a target outside 1..plateCount(level), and any button other than 0 or 1. Otherwise it calls rotate on that plate. Tests should cover a duplicate palette entry, a stray colour on a slot past colours, an off-palette kind on a live plate, leftovers on plates past the level being accepted, and moves on plate 0, on plateCount(level)+1, and with button 2.